Run at login breaks when the program's path contains '%'. A desktop entry's Exec line treats '%' as the start of a field code. Today the path is written raw, so the login launch can go wrong, and the box no longer matches what was stored.

Backup and restore have gaps too. A name ending in an upper-case ".BAT" must not get a second extension. Restoring an older backup, which is a plain byte copy of the data file, must still work. And choosing the safety copy should undo the restore just made, not restore a copy of itself.

The desktop-entry code has two halves. ExecValue quotes an Exec path that holds blanks or reserved characters, and ExecPath strips those quotes when reading back. Nothing touches '%', so a path like "/opt/100%/quillet" lands in Exec unescaped. The entry format reads it as a field code. I will write every '%' as "%%" before quoting and turn "%%" back into '%' when reading. RunsAtStartup compares the read-back Exec with the stored data, so the round trip has to be exact, or the checkbox shows unticked for such a path.

For the test I want to see the stored path itself, not only the boolean. So the reader becomes ReadRunAtStartup(name), taking the entry name. RunsAtStartup then simply compares its result. The test writes "/opt/100%/quillet" and "/opt/a %d/q", which is quoted because of the blank and also holds a '%d'. It checks that the doubled form is in the file and that the read-back equals the path.

Backups are written by CopyFileReplacing, a byte copy through QSaveFile from the data file. With a log beside the file, those bytes may not hold the latest pages. I will copy through the engine instead, using sqlite3_backup from the open connection into a file built beside the target. That file is keyed alike, set to DELETE journal mode so it stands alone, and renamed into place. Older backups are still byte copies, so restore must accept them. The test checkpoints with wal_checkpoint(TRUNCATE), copies DataPath(), adds a row, restores, and expects 2 rows.

Restore also writes a safety copy to tmpData.bat. If the user picks tmpData.bat itself, the chosen file must be read before that copy is rewritten. Otherwise the restore brings back the current state. The test restores the safety copy and expects 3 rows live, while tmpData.bat now holds 2. For backup names, "备份.BAT" should keep its upper-case extension. I probably need a case-insensitive suffix check, and I should verify that no "备份.BAT.bat" appears and that the file holds the one SysSet row.